The grouped ladder filter's set-up is slow at writing each voice's input samples. Every voice's x0 values go straight into the interleaved per-sample lane records, one value per sample and far apart in memory. That makes a strided, scattered pass for every voice in a group. The inputs should be written in a way that is cheap to produce and then filled in efficiently. The filtered output must not change at all.

Today stageVoice hands writeInputs a pointer into the LaneSample array and a stride. kSampleStride is the number of doubles from one lane's sample to the next. writeInputs then writes the input (0 where it is not finite), plus the noise floor and modulation leak when emphasis is on, one strided value at a time. Each voice touches every sample record of its group, and the fill of coefficients in fillLaneSamples later touches them again. That rules out vectorising the input computation and gives a cache-unfriendly access pattern. I'd rather have writeInputs write a contiguous row of N doubles per voice into a new scratch buffer, laneInputs_, with kLanes rows, reused one group at a time. A contiguous row lets the per-sample arithmetic run four samples at a time where AVX2 exists, without fused multiply-adds so the sums round exactly as before. fillLaneSamples then takes the rows and moves them into the samples in small transposed tiles, so each sample's lane inputs land in one store per tile of up to four lanes. I'm not making the scalar writes faster in place, because the stride is the problem.

stageVoice and writeInputs lose their stride and sample-pointer parameters, and fillLaneSamples gains an inputs argument. laneInputs_ must be sized for kLanes times the block length wherever laneSamples_ is allocated, which still needs a look. The lanes from `lanes` on up to the next of 2, 4 or 8 must still get zero inputs, and a count that isn't a multiple of the tile width needs a scalar tail. A test should pin down bit-identical output against the old path, for every LadderBuild, partial groups, odd block lengths, non-finite inputs, and emphasis on and off.